In the stowage window, the stackable quantity can be left above what the vehicle allows. Choosing a pallet, or raising the pallet height, lowers the maximum stack, but a value already above it stays. OK then writes a stack taller than the roof, or a pallet loaded past its Portata Max, without any complaint. Whenever a new maximum applies, the value should come down to it, and the user should get one message saying so. OK should refuse, with an Italian error and before writing anything, any stack that does not fit and any pallet over its payload.

Today `FormActivate` and `seAltezzaPalletChange` set a new maximum on `seQtaImpilabile` with a bare `SetMaxValue`, and `dblcbPalletCloseUp` does the same on `seAltezzaPallet`. The spin edit's bounds never move the value, so a stack of 9 chosen without a pallet is still 9 after a pallet shrinks the room to 6. The only place that touches the value is the one-level case in `seAltezzaPalletChange`, which forces it to 1 and freezes the increment. `bbOKClick` then reads the arguments and calls `ScriviTotaliStivaggio` straight away. It never compares the stack with the vehicle height `Hv` or the pallet load with its payload.

I want one helper, `ImpostaMassimo`, that sets the maximum, asks the spin edit to bring its value within bounds, and shows an information dialog if the value moved. The dialog names the control ("Q.tà impilabile", or "h Max [mm]" for the pallet height) and gives the old and new values through `quantities::AvvisoValoreRidotto`. `BringWithinBounds` returns the value it had before only when it actually moved it. That keeps the message to one per real reduction, and a maximum that still fits says nothing. I use the helper at all three places that set a maximum. In `seAltezzaPalletChange` I keep only the increment freeze for the one-level case. Clamping to a maximum of 1 already gives the value 1, so the separate `SetValue(1)` goes, and the message now covers that case too.

Moving the value fires `seQtaImpilabileChange`. That handler counts units through `Conta`, and before the association is made the pallet counts are zero. The handler probably complains there, which would stack a second dialog on the one about the new maximum. So I set a member flag, `adeguamento_`, while the program itself does the adjusting. A small RAII struct resets it even if something throws. With the flag up and either pack dimension at 0, the handler shows "0" and returns. To test that, I first gather `p1`, `p2`, `o1`, `o2` and the saturation flag from whichever source applies, pallet or dislocation, and only then call `Conta`. A user changing the value by hand keeps the old behaviour.

For OK, a local lambda turns an optional reason into an error dialog, puts focus on `seQtaImpilabile`, and stops the write. The reasons come from `PilaOltreIlMezzo`, given stack, unit height, `Hv` and whether a pallet is used, and from `CaricoOltreLaPortata`, given load and `lePortataMaxPallet`. Both run before `ScriviTotaliStivaggio`, so nothing is written. The payload check applies only with a pallet. I read the pallet height once into `h` and reuse it for the check and the write. Those two checks and the message text belong in the quantities code, which I still need to write or look over.

On the edge cases: the spin edit must leave a value alone when the bounds cross (min above max), and it must still clamp when they are equal. I am relying on the payload check using "over", so a load exactly at the limit passes. The test for the zero-height vehicle has to change, because OK now refuses the stack instead of writing what comes before the saturation.

Tests should pin down several things. A stack of 9 comes down to 6 when a pallet is chosen, with exactly one message and a count of "0". Two spin-ups of the pallet height then give 6→3 and 3→2, one message each, ending at value and maximum 2. A load of 1500 kg against 1500 is accepted. A load of 1512 is refused with the exact Italian text, and `ePalletMezzo` is left empty. A parameterised table should cover `BringWithinBounds`: above the maximum, below the minimum, inside, at the maximum, equal bounds, and crossed bounds, counting `OnChange` calls for each.